Several refusals and restrictions in the register retiming code depart from what the design describes, but the comments beside them only state the rule. They never say that the design does otherwise, or why. Someone comparing the code with the design could take these departures for bugs and "fix" them, and that would bring back internal errors on valid netlists or registers that land a cycle off. Each of these spots should say plainly what the design does, what the code does instead, and what would go wrong without the departure. Behaviour should not change.

Today the comments in the retiming code read as bare rules. In is_retimeable_register, "A bypass needs the data input's source or constant" explains why a register with an open data input is refused, but not that the design accepts it. The note above find_source_register explains the single-fanout wire condition without saying the design only demands that the wire be the register's one fanout. The same holds for the note above find_destination_register, for cross_chain's carry and share checks, for the MULTI_OUTPUTS refusal in backward_node_step, and for the queue_register_for_demux call after a refused destination in backward_fanout_step. In each case the code is deliberately stricter than the design, or does something the design does not, and nothing records that.

The risk is a reviewer reading the design and the code side by side. An unexplained extra condition looks like an accident. Removing the open-data-input check would send the bypass into an internal error on a valid netlist. Loosening the wire fanout rule would let other readers of the wire see the register's input a cycle early. So the reason has to sit next to each departure, in a form that states what the design does, what the code does, and why. The other files in this set are getting comments in the same "The design …; here …" shape, and matching that makes the departures easy to find and compare.

I could keep a single list of departures somewhere central. But each one only makes sense next to the check it explains, and a central list would drift from the code. Keeping every explanation at its check, and keeping each short and concrete about the failure it prevents, is the better fit.

I have to be exact about each claim. For cross_chain, the body refuses when a carry or share output has a fanout outside the next cell, and when a cell in a chain of two or more has fanout on its other output. I also want to mention a driven carry or share input on the head, so I need to confirm that check exists before I write it down. For find_destination_register, I must check in the body that the reached term has to be the data input and that its polarity is folded into the reported inversion. The comment should not promise more than the code does. For backward_fanout_step, the departure is that the refused register itself is queued, mirroring how the forward step queues its refused source. The design queues the crossed cell, and since the demux queue takes only registers, that queues nothing. The sum/comb note should stay in terms of the data output, since data_output_type decides which output is the data output.

Nothing outside comments changes here. The matching comments in the control-mux creation and the intentional-damage utility follow the same pattern, so the set reads consistently across files.

Since behaviour is unchanged, existing tests should pass as they are. The departures are worth pinning down by tests, because these comments now claim them. A register with an open data input is not retimed. A wire with a second reader is not stepped over. A register read at a control, or loaded inverted, is handled as described. A chain whose carry output feeds something other than the next cell is refused. A cell with fanout on both outputs fails with MULTI_OUTPUTS. A refused destination register is queued for demux and can move in the next iteration.